The multi-seed user summary does not say when the skeleton tracking passes from the pose estimator to the model-based tracker. It also does not say how accurate tracking is on either side of that hand-over. We want both in the suite table and the JSON, so regressions in either phase can be told apart.

Today UserSeedSummary::Add collects per-person figures such as frames_to_tracked, calibration frames, lost frames and the front/back skeleton figures. It mixes every tracked frame together, so a drop in accuracy after the hand-over to the model is hidden by the estimator frames, and the hand-over timing is not recorded at all. I will add a PerSeed framesToHandover, taken as the hand-over frame minus the first tracked frame. It is counted only when the seed tracked and a hand-over happened; otherwise it is recorded as none. I will also add two Figures, estimator and model, filled from the frames before and from the hand-over. Reusing Figures keeps tracked_frames and within_100mm in the same shape as the front/back figures.

The JSON gains frames_to_handover beside the other PerSeed keys, plus a phases object holding estimator and model. The markdown table gains a hand-over table, but only when some person's model phase has tracked frames, so scenes with no hand-over stay unchanged. In the existing segments test I will check the hand-over row for person 1, which shows two frames to hand-over, 100% within 100 mm for the estimator, and the model's percentage. In the parsed JSON I will also check frames_to_handover max, estimator tracked_frames mean, estimator within_100mm min, and model within_100mm min near 71/75.